Full-screen artwork views redraw the whole SVG from its vectors on every paint. The first frame of a screen waits for that render, and a spinner turning above the background re-renders it several times a second. The background should appear at once and repaint cheaply. It must stay out of the shared image cache.

Today ArtworkView::paintEvent calls ImageLibrary::paint, which draws through a parsed QSvgRenderer each time. That choice saved memory: no megabyte-per-screen bitmap was kept, and it stayed sharp at any pixel ratio. But rendering an SVG costs a millisecond or more, because its text loads a face. Every repaint pays that cost, and so does the first frame. I'll have the view keep its own QPixmap, rendered through ImageLibrary::uncachedPixmap. Keeping it in the view rather than the library cache means the bitmap is freed along with its page. The view also records the name, size in points and ScreenMetrics::pixelRatio it was rendered for. If any of those differ, or the pixmap is null, it renders again. Otherwise it only copies the pixmap.

For the first frame, the page can call ImageLibrary::prepare at the view's size so that a worker renders the image ahead. uncachedPixmap should then take that result. The header comment has to explain all of this. Tests should check that the drawn pixels match ImageLibrary::pixmap at two sizes, with and without preparing ahead. They should also check that a missing name still draws the placeholder.